Walking a large result tree in pre-order, as the text export does, first builds an index of the whole tree. That index costs 8 bytes per line and is kept until lines are added. For trees of many millions of lines this is a lot of memory. Going through it also brings no benefit to the cache while the lines' texts are made. The line limit is even sized with this index in mind. The walk should keep nothing in proportion to the tree. It should also be possible to split the walk into stretches that separate threads can format in parallel, while the output still comes out in pre-order.

Today `ForEachPreOrder` calls `EnsureIndex`, which fills two arrays whose size depends on the line count. `m_childStart` holds one entry per parent id plus two, and `m_children` holds one per line. It counts children per parent, takes prefix sums, and places each child. The walk then steps through contiguous ranges with a stack of (next, end) pairs. This is simple, but the two arrays are 8 bytes a line, allocated through `IndexArray` with huge pages. `DefaultLineLimit` budgets 24 bytes a line partly to pay for them. Every branch that runs through the whole file, such as the packet structure or each stream's branch, walks through all the lines again and also through this separate index.

The tree already has structure I can use instead. Lines live in blocks of `kBlockSize`. Children of a block's lines that sit in the same block are local, and children in later blocks sit on per-parent outer lists in `m_outerChildren`. So I can link each line to its first child in its own block and to its next sibling in that block. Each link is a 13-bit offset, and I pack both into one 32-bit word, plus a bit saying "has an outer list". Offset 0 can mean "none", because a block's first line is never the child of a line in the same block. The only global state left is the sorted list of lines that have outer children (`m_outerParents`, built in `EnsureOuterParents`), which is small. A `LinkCache` makes a block's links when the walk enters it. It keeps a few slots, since a walk sits in one block and sometimes peeks into the next, and parents higher up only need their frame. Making links as I arrive also pulls the block's lines into cache just before their texts are formatted, rather than streaming through a second large array. I reject shrinking the index, because any whole-tree index has the same memory-traffic cost.

One edge case is a pathological tree whose lines jump between blocks all the time. It would thrash the four slots and rebuild links endlessly. No analysis makes such a tree, but anything can be walked, so I count the blocks I have made. Past a few multiples of the block count, I keep every block's links. That bounds the work, and only odd trees pay memory. If the outer-parent list cannot be allocated, the walk visits nothing, the same as the old index failure.

For parallel export I add `ForEachPreOrder(from, to, visit)`, plus `PreOrderCuts(pieces)`, which picks cut lines among the children of long outer lists, and `PreOrderBefore`. A stretch needs the stack the full walk would have when it reaches `from`: a frame per ancestor, each positioned past `from`'s branch. That is `StackAt`. The walk stops on reaching `to` without visiting it. If `from == to`, nothing is visited. `Arg` moves inline with a cold `WideArg`, since formatting calls it per line from hot loops.

Elsewhere, `IndexArray` and its huge-page use go, `DeleteAll` clears `m_outerParents`, and `DefaultLineLimit`'s comment no longer charges for an index. The exporter switches to per-thread stretches and a line cache keyed by depth as well. The old tmpfile-based export test in the tree tests is removed from there.

Tests should check several things. A full walk over a tree spanning several chunks visits `Count()` lines, in the same order and depths as recursion over `Child`. Concatenating stretches between consecutive cuts reproduces the full walk exactly. A line added after a walk is seen by the next walk. Random parents that interleave children across blocks still give correct order, which also exercises the keep-everything fallback.